When the device-naming log category is on, a device's name is written as its own line just before the warning about that device. Another device's thread can log in between, so the name ends up over the wrong line. Each warning should carry the name of its own device.

In applySerialNumber, when the serial fails the printable-ASCII check (1 to SERIAL_NUMBER_MAX_LENGTH characters), the code first calls nameDevice with lcDevicesDevice(), bridge() and descriptor(). That call writes a separate info-level line in the ".device" category. Only afterwards does the code emit the qCWarning that explains why the serial is refused. These are two separate log messages, so lines from other threads can fall between them.

The shared helper now returns a DeviceNameTag, which streams into QDebug and prints nothing when the category is off. I'll put the nameDevice call at the head of the qCWarning itself, so the name and the reason go out as one message. The refusal text and the return of false stay as they are. The same fix is already made at the other call sites: the other Juniper variant, the HID bridge's UART write, the UART reply timeout, and the warehouse's debug line. A test should check that with the category on, one warning line holds both the name and "Serial number refused". With the category off, the warning should have no stray leading space.